The metaballs scene does not render the same pixels from frame to frame. The fins sit exactly on the surface at the edges of the balls. Whether they show there depends on what the driver drew in earlier frames, so a rendered shot can differ from the captured frame. The blob, dotscreen and bump scenes already avoid this for their large batches. I want every large batch in the metaballs scene to come out identically on every frame, whatever was drawn before it: the dots, the lit surface, the fins, and each fur shell layer.

Right now the metaballs scene sends its dots, the lit marching-cubes surface, the fins and the sixteen-or-so shell layers as plain immediate-mode glBegin/glEnd runs. The blob scene's comment explains the trouble. The driver cuts a long immediate stream wherever its vertex buffer happens to fill, and that point depends on what was sent earlier. It also rasterizes a piece that needs clipping along different quad diagonals from one that does not. The fins in fins() lie exactly on the surface at the balls' edges, so whether a fin pixel wins the depth test there depends on that cut. The result flickers between frames and does not match the reference capture.

Other scenes fix this by compiling each batch into a display list and calling it. The cut is then made the same way every time. Those scenes are moving from private batch_list / glNewList / call_batch code to a shared draw_batch_begin / draw_batch_end pair. I'll use that pair here rather than give this scene its own list name and setup-time glGenLists. That keeps one mechanism across scenes and no per-scene state.

I'll wrap each batch on its own. That means the dot quads in dot_layer, the triangles in lit_surface, the quads in fins, and each shell layer inside the loop in shells. State changes such as glBindTexture for a shell, the alpha test and lighting toggles stay outside the bracket. Each layer is its own batch, so a layer's texture bind is made before its list begins. Things to check: none of these functions reads GL state back inside the batch, since under compile that would go wrong. The projector lens is kept outside a list for exactly that reason. metaball_dot_shell runs before the bracket, so it is not compiled into the list. The header comment should say why every batch goes through a display list.

To test, render the same metaballs frame twice after drawing different earlier frames, then compare the pixels. They should match exactly, and a shot should match its captured frame, with special attention to the ball edges where fins meet the surface.